Several profile calls act on an Xpdefaults-style file in ways that need fixing. Functions that write more than one entry at once, such as the installed-printer writers, check and write each entry separately. A refused later entry can leave the file half changed, and the file is replaced many times. Listing printers re-reads and re-parses the file for every record. Lines containing NUL bytes are read as ordinary text and never reported. Each call should be checked as a whole and written in a single replacement. Reads should skip NUL-bearing lines, report the first one, and keep it intact on rewrite.

Today every public read goes through read_lines, which loads and splits the file, and then section_start, which scans from the top for the first matching header. Every write goes through update_profile, which validates one profile_edit made of raw const char pointers, reads the file, applies edited_profile and replaces the file. So a caller that reads many values, like the device code building records through XpGetPrinterCommand and printer_info, reloads the file again and again. A caller that writes several entries gets one independent replacement per entry. If the third entry carries a newline, the first two are already on disk.

I want a parsed file object that callers can hold and query. It reads once, splits the lines and records each header under a case-folded name. Using emplace keeps the first occurrence, which matches what section_start did. It answers section() and value() the way the old loops did. The public getters become thin wrappers over it, and the device and settings code can probably build from one instance. For writes, I want edit_profile to take a list of edits, run acceptable_edit over all of them before touching the file, and then apply them one after another to the text in memory. The result gets one replace_file_contents call. Calling update_profile in a loop would be simpler, but it keeps the partial-write problem and the repeated replacements. For the same reason, profile_edit and profile_line move into the internal header.

The edit fields become std::string and std::optional<std::string>, so internal callers can build edits from their own strings without worrying about pointer lifetimes. "None" is then an empty optional instead of null. A small edit_of translates the public const char* arguments and refuses a null section, as before. acceptable_edit now also refuses an empty section string, which is stricter than the old null check alone. Because a std::string can hold a NUL, writable_text must also refuse embedded NULs.

NUL handling is the delicate part. In split_lines I mark a line bad when its raw bytes contain a NUL, and give it empty text. Every reader then sees it as blank, so it is skipped. read reports eBadLine with the 1-based number of the first such line, the function name and the file. The writers must still keep these lines. write_in_section and the header loop already copy by raw bytes. append_in_section, however, drops lines whose trimmed text is empty, so with empty text it would silently delete a bad line. It needs an explicit check on line.bad.

The rest of edited_profile only changes mechanically: pointer tests become optional tests, and the deleting branch reads the same with its condition order flipped. The device file and the settings file need their callers moved onto the new object and onto the batched edit. I still need to look over how find_installed's error reporting carries over there.

The tests should cover several things. The damaged-file case should list exactly the remaining section entries: the cut long line, "=no key" and "=". Each read should produce one eBadLine report naming line 4 and the calling function. A write or an append in the section holding the bad line should keep that line byte for byte. A batch containing one refused edit should leave the file untouched.